The test reset that runs between game tests clears the world only in pieces: a station id, the stick and twist words, and the loaded universe, each by hand. Any other world state a test leaves behind, such as the engineering model, can leak into the next test. Each test should start from the world as a fresh process has it.

Today ResetGameGlobals zeroes StationId and dunStickX, dunStickY and dunTwist directly. It also calls dunForgetUniverse after dunMsgInit and dunResetWorld. That list depends on knowing every world global, and it goes stale as the world splits into rooms (objects, flight, universe, damage, plus the words they share). The world now offers ResetWorldState, which returns the whole world to its fresh-process state, frees what the rooms hold on the heap, and calls nothing above the world. I use that one call instead of the hand-picked assignments. I check whether it covers the universe that dunForgetUniverse dropped; if it does, that call goes too. The includes move to the new room paths, world/objects/messages.h and world/objects/objlist.h, and world/world_state.h takes the place of the old flight and universe headers.

Order matters. ResetWorldState must come first, then dunMsgInit and dunResetWorld, because the start-up resets the pools before anything is made. Without that step, records look released in the current frame. The hook tables in world/services.h are not reset, since they belong to the floors above. So the camera-word resets such as P3DResetCameraWords stay. A test should set the stick words and a station, leave a universe loaded, then check that the next test sees zeros and that GENESIS reads the universe again.